Fixed-layout pages take their size from numbers stated in the book's markup, such as a viewport's "width=1072.5". The parser reads those numbers through the process's C locale. When the locale uses a comma as its decimal separator, a value like "1072.5" is cut to 1072 or misread, and pages come out the wrong size depending on the user's system settings. Stated sizes should read the same in every locale. The current acceptance range, and the fallback when a size is missing, should stay as they are.

Today `PositiveNumber` copies the text into a `std::string` and calls `std::strtod`. It accepts the value only if something was parsed, the value is greater than zero, and it is at most 100000. `strtod` follows the current C locale's decimal point, and that is the bug. It also skips leading whitespace and accepts forms like "inf" or hex. I want a locale-independent parse, so I'm switching to `std::from_chars` on the `string_view` directly, which also drops the copy. `from_chars` stops at the first character that isn't part of the number, so "400px" still gives 400. It reports out-of-range input such as "1e999" as an error, and I reject that explicitly. The range check stays the same: `!(value > 0)` still rules out NaN, zero and negatives. I'm giving the 100000 limit a name, `kLargestStated`, with a comment saying why it exists.

`from_chars` differs from `strtod` in a few ways. It does not skip leading whitespace, and it rejects a leading '+'. So " 400" would now fail unless the caller trims first. `ViewportValue` and any other callers of `PositiveNumber` need a check that they pass trimmed text. I also need to confirm the standard library in use supports floating-point `from_chars`.

While I'm here, I'm pulling the whitespace set into `kSpaces` and defining `IsBlank` in terms of `Trimmed`, placed next to it. `<cctype>` and `<cstdlib>` should then be removable, but I'll confirm nothing else in the file still uses them. Tests should cover these cases. "1072.5" should parse as 1072.5 even with a comma-decimal locale set. "400px" should still give 400. "0", "-5", "100001", "abc" and empty input should all give no value. "100000" itself should still be accepted.